The folder picker runs its own nested modal loop and blocks the caller until it closes, like the other dialogs. Callers should be able to open it and hear the result later, so that the application's event flow is not frozen inside nested exec loops. If the remembered folder no longer exists, the operator should still be told about it.

Today PickFolders calls exec() on the picker and returns 0 or -1, writing the chosen folders into an out-parameter. The picker is reached through seams().pickFolders, and the other seams (showErrorDialog, runLoginDialog, askYesNo) are being moved to callbacks, so the picker should follow the same pattern. I'll make PickFolders take an owner and a done callback, call open() on the picker, and connect to finished. In that handler I clear frmFolderMsg if it still points at this picker, call deleteLater, and report a FolderPick: chosen only when the result is 1, in which case the FFileList is passed along. If the dialog cannot be shown, the catch path deletes it and calls done with an empty pick.

SetRoot currently calls ShowMessage before the dialog is visible. Because the message box is no longer modal and blocking, it would sit behind the picker or appear before it. So I keep the text in m_missingRoot and show it from showEvent, or show it right away if the picker is already visible. btnExecuteClick's yes/no question becomes a callback that guards the dialog with a QPointer. Tests should check that done fires exactly once for OK, for cancel-like closes, and for the exception path.